The menu window's event wiring is fragile and written twice. On Windows, a press reaches its handler only if numeric control ids, a hand-kept creation-order list and a name-keyed event table all agree. The thumbnail and close handlers are copied into both front-ends, and accessibility roles are assigned by hand in the form's constructor. I want each control's layout entry to be the single statement of what it does: its accessible role and which shared action each of its events runs. Both front-ends should then route events and report handler failures the same way, so adding or reordering a control cannot silently break it.

Today the Win32 form gives every child a numeric id from an enum in creation order. A WM_COMMAND takes LOWORD as that id and subtracts BackgroundId to index into the seven-entry array returned by Controls(). It reads that control's Name from its record and asks Layout::HandlerFor<TMainForm> for a member function bound to that name and the HIWORD notification. Any reorder of the enum or the array quietly routes a press to the wrong control. The actual behaviour, ExitClick, ImageMouseMove and ImageClick, lives on the form through TThumbnailHandlers<TMainForm>. The Qt form repeats the same three methods and its own name-based lookup in Wire. The constructor body also registers hints and hand-builds the accessibility tree with a second hard-coded list of buttons.

The root cause is that the binding from control to behaviour is keyed on strings and positions rather than carried by the control. I want the layout record itself to say what the control is: an accessible role and nullable handler pointers for mouse move and click, with a small HandlerOf(event) selector. The handlers then become members of one shared object that both forms own and build from the form, the memo and the desktop. Whatever is platform-specific, the native handle for opening a model and how to close, goes behind a narrow interface that each form implements privately. That removes the CRTP base, the friend declaration, desktop_ and controller_ from the form. I prefer this to keeping the name table and just fixing the id arithmetic, because the table would still be a second source of truth that the compiler cannot check against the controls.

On Windows, the WM_COMMAND already carries the control's window in lParam. So the form can resolve the sender from that handle through TControl::FromHandle and drop ids entirely: the constructor no longer passes one to TWindow or to any control. If the lookup fails, as when a press was posted while the control was being destroyed at shutdown, or for a command that carries no control handle, the message is simply ignored. A control whose record has no handler for the event does nothing. The handler runs through RunHandler with an error callback that goes to ReportError against the form's window, so a failing handler is reported instead of escaping the window procedure. On Qt, Wire turns mouse tracking on exactly when OnMouseMove is set and connects one event signal that consults the same record.

Thumbnails are now taken from Layout::Thumbnails by row minus one through .at. A row outside one to four throws rather than reading past the table, though only rows one to four are ever asked for. The layout no longer keeps the window caption. It was never visible without a title bar, and the window text stays Identity::Title.

Because the constructor body empties, hint registration and the accessibility tree have to be driven from each control's record, probably when the control or THints is built. I still need to check that THints and the accessibility layer actually pick the controls up that way. The header loses Accessibility.h, the controller and the opener includes, and the layout header must include the shared handlers' declarations so the records can name member pointers.

Tests should pin down that HandlerOf returns OnMouseMove for MouseMove and OnClick otherwise. They should check that each record names the expected handlers and role: the background is a decoration with no handlers, Exit is a push button that closes, thumbnails describe on move and open on click, and the memo is read-only text. Raising an event for an unknown handle must do nothing. An exception thrown from a handler must reach the error callback rather than propagate.